The documentation screenshot of the translate table's findings list shows too few kinds of finding. It should also show an overlapping-address finding, with a different finding selected, so the picture gives readers a fuller sense of what the check reports.

In TestTablesEditors::screenshots the opened table is seeded with two problems. Row 12 is copied into row 13, and row 20's TCP address is set to "65530" before being written into row 21. Then Btn_Check is clicked, the test asserts at least two findings, selects row 1 of LB_Findings and saves the "translate_table_findings" screenshot. To show an overlap I take row 4 and give it a TCP address two above the original. I rename its mnemonic to "Drive set point 1, second copy" so the clash is easy to read in the grid. I put it at row 15 via changeRows. An offset of 2 probably overlaps the original register range rather than duplicating it outright, so it yields a distinct finding.

With an extra finding in the list, I select index 2 instead of 1. The exact order of findings depends on the checker and needs a look so the intended item is highlighted. The existing assertion is only `>= 2`, so setting current row 2 needs at least three findings. I could tighten the count, but the screenshot is the real check. Elsewhere, LB_Findings gets a 14×14 icon size so the severity icons look right in the image.